The simulation host wires the kit's place detection, content resolution, beacon ranging and geofences, but not its notification side. A scenario cannot show whether a place entry ends in a local notification, what the user sees, or how taps, dismissals, remote pushes, notification settings and refused permissions are handled. The host should drive the kit's enter-notification facade the way a real app would. Scenarios should be able to script notification events and settings, and the account should record every notification scheduled, delivered, cancelled or withdrawn, so this behaviour can be replayed and checked deterministically.

Today HostApp's wiring comment lists the application relay, the content resolver, the beacon and geofence detectors feeding the place detection facade with the chooser as content consumer, and finally the launch-state relay and the beacon settings. Notifications appear nowhere. The kit's notification facade is never built, so whatever it would do with a resolved place content stays unexercised, and the world's notification centre is handed to the kit as is, with nothing written to the account.

I'll keep the header change small and put the wiring in a private wireNotifications(), called in wire() right after the chooser and observer are hooked up. That way the facade can register as a content consumer of both states next to the chooser. The facade is an orvane::EnterGlobalNotificationManager. It reads the contents through a HostPlaceJsonManager, which turns the host's contents into JSON, and it uses an orvane::LocalNotificationParser. Both facade and parser go on the kit's notification-centre bridge. A NotificationObserver acts as the place-result, tap-receiver and filter delegate, so the host sees what the kit decides. All four become members. They go after the geofence detector, and the existing comment about destruction order has to stay true for them, which I still need to check.

For the recording I'll follow the pattern RecordingApplication already uses. A RecordingNotificationCenter wraps the world's SimNotificationCenter on its own serial runner, with the world's clock, and is installed in the hosted services in place of the world's centre. I won't hook the simulator itself, because the account should show what the kit asked for, not the simulator's internals. The wrapper is kept as notificationCenter_ so that tap and dismiss events can reach it.

Two helpers support the timeline. notificationTarget(event) picks the event's notificationId, or, when none is given, the latest delivered notification, and returns an empty optional when nothing has been delivered. A tap before any delivery has to be handled without crashing. epochSeconds() gives the world's time at scenario second 0. CatalogueProvider now takes it, so campaign dates in the contents land on the world's calendar. Once the launch state is relayed, the notification settings from ScenarioSettings (enabled, accumulate, and the filter entries) are applied along with the beacon settings. The kit also needs its shipped property lists and openable deep-link schemes.

Tests should check that entering a place with content records a scheduled and then a delivered notification. They should also check that a tap without an id targets the latest delivered one, and that a tap with nothing delivered does no harm. Refused adds should be recorded and not crash, a remote push carrying content should go through the parser, and disabling notifications or matching a filter should suppress delivery.